Printing to a serial or Bluetooth-serial printer can hang or misbehave. Once every byte is written, the final wait for the port to finish sending has no time limit, so a stalled line freezes the job. Closing after a failed transfer can also wait on the bytes still queued. Opening the port takes any path given, even one that is not a terminal device. A privileged run ignores another program's exclusive hold on the port. Transfers should fail cleanly when the line stops moving, never while it still makes progress, and a port another program holds should be reported busy.

Today OpenSerialPrinter opens the path with O_NONBLOCK and O_NOCTTY, checks isatty, sets TIOCEXCL, takes a non-blocking flock, applies raw 8N1 settings, drops the modem lines and hands the fd to SerialConnection. WriteSerialPrinter loops over WaitForFd for POLLOUT with write_timeout_ms, writes whatever fits, and at the end issues TCSBRK 1, which is tcdrain. That last call is where it goes wrong. The kernel's drain has no limit, so a printer that stops taking bytes after the last write keeps us blocked indefinitely. When a write does fail, whatever is still queued stays queued, and closing the port can then wait on that stalled line too.

For the drain I want the same rule the writes follow: the job may take as long as it needs while the queue keeps shrinking, but if nothing moves within the stall limit, it ends. I will poll TIOCOUTQ every 10 ms. I record the first reading without moving the deadline, push the deadline out each time the count drops, and return ETIMEDOUT once it passes. I only call TCSBRK once the queue reads empty, so that it covers just the character still in the line's hardware. A single overall deadline would be simpler, but it would cut off a long ticket on a slow line that is still moving. The fail lambda also flushes output with TCFLSH/TCOFLUSH before it returns, so close never waits on leftovers.

The write loop itself becomes a shared helper, WriteWithinStallLimit in bounded_write.h, that returns a TransferEnd. The TCP writer needs the same behaviour. Its blocking send relied on SO_SNDTIMEO, which gives only a per-call timeout. It now sends with MSG_DONTWAIT under the helper, takes a send_timeout_ms, and keeps SO_SNDTIMEO as a best-effort guard derived from kSendTimeoutMs. On serial, both kNoProgress and kWroteNothing map to the stalled text. On TCP, kNoProgress maps to ETIMEDOUT so the existing message stays the same. Every caller of WriteTcpPrinter has to pass the new argument, and I still need to check them.

On opening, I stat the path first and refuse anything that is not a character device, with EISDIR for directories and ENOTTY otherwise, because merely opening a FIFO or some other special file can have effects. After the open I fstat the fd and compare st_rdev with the stat result, so a path swapped between the two calls is rejected as well. I also reorder the locking. flock comes first, since it keeps out every other open of this program, privileged or not. Next I read TIOCGEXCL: if another program already holds the port exclusively, we report EBUSY, because root would otherwise pass straight through. Only then do I set TIOCEXCL.

The exclusive flag lives on the tty, so it has to come off again. Once TIOCEXCL succeeds, the fd goes into a SerialConnection marked exclusive, and its Release clears TIOCNXCL before closing. That covers the line-settings failure path too, which today would simply drop the fd. The header has to gain the exclusive_ member, the two-argument constructor and Release, and the destructor should probably call Release.

The tests should pin down several things. A pty whose master is read slowly must never be cut off, while one never read must fail soon after the limit. A port held open exclusively by a forked holder must come back busy, even to a run that would otherwise pass exclusive mode, and a second run of our own command from another account must be refused while we hold the port. On TCP, a receiver that stops reading should fail between five and six seconds. A receiver that pauses repeatedly for less than the limit should finish, or fail only after it truly stops.